When the scramble window is open, stopping the timer can be slow to show the solve's time. Making, storing and showing the next scramble competes with painting the time label. A solve's time should appear as promptly as with the window closed.

Today, when a solve is stored, frmMain calls scramble_->board().solveStored() directly inside the SolveSession::solveStored handler. That probably asks the source for the next scramble right away. ScrambleSource::ready is connected straight to ScrambleBoard::deliver, which emits changed and re-renders the net. So both the request and the delivery can run in the event loop ahead of the repaint of the time label. On a busy machine the worker thread also competes with the UI thread. My fix is to give frmScramble its own solveStored() that posts a custom event at Qt::LowEventPriority - 1. The ready signal will also just store the scramble in a delivered_ optional and post a second low-priority event. Both are then handled in an overridden event(), after the repaints.

A plain QTimer::singleShot(0) would not promise to come after paint events, and posting with a low priority does. If two ready signals come before the event runs, the newest scramble wins and the later event finds delivered_ empty, so it does nothing. I will also raise the worker thread's nice value with setpriority on its own tid. frmMain has to call the new method instead of going through board(). The stop-latency bench should measure up to the moment a lblTime label's paint event arrives, rather than the end of processEvents. It should also let the loop settle between start and stop, so the next scramble is made and shown in between.